Three things in the main window misbehave. If I type a value into a toolbar spin box and press up or down before entering it, the step ignores what I typed. It should start from the shown text, read and limited the way an entry would be. The status bar's cursor pane cuts off its longest readings, the index near the grid's right end, worse in a language with a longer label. Some toolbar pictures nearly vanish in some of the application's looks and do not follow a change of look. All three need fixing and covering with tests.

A spin control's up/down step and its typed text are two routes into the same value. When the user has typed something and not confirmed it, a step starts from the last committed model value, so the typed text is lost. The step should first take the shown text as an entry would: parse it, limit it to the field's range, and only then step from it. The cases I want to pin down follow from that rule. Cycles with "500" stepped up shows "200", because the reading is limited first and the step cannot pass the limit. An empty Cycles entry reads as no number and ends at "2" after one step up. Maximum with "-70" stepped down lands on "-50", not below the minimum. Minimum with "-99" and three steps down stops at "-100". Duty with "abc" gives "1". Maximum with "80.9" must show "81" after one step, and the model must agree with the text in every case.

To drive this the way a user does, I find the spin's QLineEdit, select all, and type with QTest::keyClicks. For the empty case typing nothing leaves the selection in place, so a Backspace clears it. Then I check that Text() shows exactly what was typed before sending Key_Up or Key_Down to the spin. Duty only works for the square wave, so each case resets with kDefaultSetup and then picks kSquare. ValueOf reads the model so I can compare it with the text.

The cursor pane has a fixed width that was chosen for short readings. The longest text appears at the last index, with the pointer above or below the band. I hover at the grid's right edge minus one, both 5 pixels above the top and 5 below the bottom, and check that the text ends with the cursor index and that the index is at least 8000. The pane must be at least as wide as the text's horizontal advance plus twice the margin and twice the frame width. It must also never be narrower than 150, the layout's width. To prove it tracks the language, the test writes a small .lug file into a temporary language folder. That file gives 10013 a longer German label, and the test runs under both kLanguageDefault and kLanguageFirst. So the pane has to resize when the language changes, not only when it is built.

For the toolbar pictures I need a measure that does not depend on one particular icon design. I take the 24×24 pixmap of a few buttons (sine, square, freehand, zoom in, download) and the toolbar's Window colour. Over the opaque pixels (alpha 250 and up) I want the best WCAG contrast ratio to reach 3:1. I go through the looks 210, 209 and 215–218 in turn, so a picture that was coloured once at start-up and never repainted fails on the next look. At the end the test puts look 210 back so that later tests start from a known state.

The contrast test needs a luminance function. I add a small sRGB one for QColor in this file, with std::pow from cmath. It computes the same thing as the QRgb-based helper in the print tests, but it takes a different argument type. The steps loop also needs std::abs from cstdlib, and the file needs QDir, QLabel, QLineEdit and QTest.

I still have to check that StatusPanes() offers a Label(1) accessor and that the fixture has language_folder_ and dir_. If they are missing, they have to be added alongside these tests, together with the spin, pane and icon fixes themselves.